The import's conversion of local wall-clock times should not depend on whatever local time the C library happened to convert last. Near clock changes outside the 32-bit time_t range, before 1970 and after 2037, the import still hands some times to Qt. At present the comparison test primes both the import and the old import with the same previous conversion, so any such dependence goes unnoticed. I want the import to give the same instants whatever came before. The test should show this by priming the old import in January and the import in January or July, and by covering those clock changes.

In `OrvLocalTime::toMSecs`, an hour touched by an offset change goes through `atChange`, which collects up to two pieces whose local range holds the wall time. The result falls back to `viaQDateTime` when `span == kNone` and the date is outside the fast range. `atChange` sets `*span = kNone` before it branches on the count. So the fallback probably catches more than the single-occurrence case that the comment names; a time that falls in a gap likely leaves `span` at `kNone` too, and I need to confirm that. In those cases Qt's own rules decide, and on some platforms that may follow the C library's last conversion. The comment at `firstFastDay` also claims more than it should, because it says such dates keep Qt's way in general.

The fix is to have `atChange` report how many occurrences it found, through a new `occurs` out-parameter that it sets to `count`. The caller then defers to Qt only when `occurs == 1`. I could try to infer that from `span` alone, but `span` mixes two meanings, no ambiguity and no occurrence at all, and that is exactly the problem. Returning the count states the intent directly and keeps `span` and `pass` as they are for `remember`. The declaration in the header has to gain the parameter, and the comment near `firstFastDay` should be narrowed to times that occur once.

For the test, the `lastConversion` lambda is primed from `julyBefore`, and both imports see the same month. I'll make it take a month. The reference import always runs after January, while `orvFileFormat::read` runs after January or July as the row says. A row with `julyBefore` true then shows that the import is independent of the previous conversion, because the old import is not. The comment on the column should say this.

The new Berlin row mixes clock changes outside the time_t range: a spring gap in 2420, autumn repeats and a gap in 2041, and the 1947 double-summer-time changes. It also has 2020 and end-of-2037 controls. It uses `julyBefore` false, so it checks agreement with the old import under matching priming. The row should pin down that these times still import the same as before.